A player added to a league today goes through only two checks: the name needs at least three characters, and no other player may have it ignoring case. Nothing stops text that the league files cannot hold, and the 18-character limit lives only in the input box and the command line. I want every place that adds a player to refuse an unsafe or too-long name with a clear message. Duplicate detection should compare names the same case-insensitive way courses and leagues do.

Right now addPlayer checks that the name has at least three characters by charCount, that the roster is not full, and that no existing player matches under upperCase. It never checks the characters themselves, so a name with characters the league file cannot store safely gets written. The length rule exists only as a bare 18 in the box's setMaxLength, in playerNameBoxText, and in the command-line check. I want one named limit, PlayerNameMaxChars, and one checkPlayerName that the store calls itself. It should first run the shared checkName from SafeText, then the length check, and return a Failure with a message. Course and league names are to follow this pattern too. addPlayer then returns a new Refused result before any other check, and callers show the message by calling checkPlayerName again. The duplicate test moves from upperCase to foldCase, computed once outside the loop, so it agrees with how findCourse compares names.

The Qt window and the CLI both switch on AddPlayerResult, so each needs a Refused case. The window uses the box limit constant too. Tests should pin down several cases: a name with unsafe characters gives Refused and leaves PlayerCount unchanged, a name over the limit gives Refused, exactly the limit is accepted, two-character names still give TooShort, and names differing only in case give Duplicate.